Today a match's state can only be seen on the program's own windows: the operator's window and the audience window. Others in the hall or on the local network have no way to follow the score and clock. We want a read-only live feed of the running match that can be switched on in the settings, with a port and an option to share it on the local network behind a token. We also want a way to turn it on for a single run through a `--live-port` option. If the feed cannot start, the program should keep running and say why.

The main window's header declares the settings page's controls: the time group, the key fields, the sound group and so on. It also holds the pieces the window owns as members. There is nothing for a network feed, so I need a member for the feed object. Its type can stay forward-declared as `TLiveFeed`, kept in a `std::unique_ptr`, so the header does not pull in networking. The settings page needs a group with two checkboxes (on, and share on the local network), a port spin box, and labels for the token and the status. I also need private builders and slots: `CreateLiveSettings`, `LiveSettingsChanged`, `ShowLiveStatus`.

For startup I need two entry points. `StartLiveAsSet` reads the saved settings and returns the problem text, or nothing when the feed is off. `StartLiveForThisRun(port)` serves on the loopback address only and does not touch the settings. It returns false when the port cannot be opened. The application's main then reports the problem on stderr and once more in a message box once the window is up. I keep this logic in the window rather than in main so that the page's status label always matches what is actually running. The `Live()` accessor gives main the error text.

Member order matters. The feed reads the match controller, so the comment says it must be destroyed before the controller. Because members are destroyed in reverse order, the feed is declared last. Edge cases: changing the port applies on editing finished, not per keystroke; a start is needed only when the feed is not running or the port or sharing differs; the token is passed only when sharing is on. Tests should pin down that a port that is already busy gives an error and the program carries on, that the loopback-only run leaves the settings alone, and that turning the checkbox off stops the feed.